Every signal write and every tracked read goes through dependency marking and source tracking, and in graphs with wide fan-out these hot paths cost more than they should. Marking builds a record for every subscriber edge before looking at it. Tracking a read that matches the previous run still pays for a full out-of-line call. The node and arena slot layouts also spread the fields these paths touch across memory. I want writes and reads to get cheaper on large graphs with no change in behaviour: the same nodes end up Check or Dirty, each effect is queued once, and unconfirmed links are still ignored.

Today `mark_dirty` seeds `work` with one `Mark` (key, slot, level) per subscriber of the written node, then pops from the back. For each popped mark it looks the node up, tests `m.slot >= n->cursor` and `n->state >= m.level`, raises the state, and either pushes a `Mark` for every subscriber of a memo or queues an effect. So every edge is pushed and popped as a three-field record, even when the target is already at that level and gets skipped at once. `track_node` resolves the observer, handles the two common cases (the source at `cursor` matches, or the node read just before is read again), and only then searches and relinks. Every read pays for the call and the observer lookup before it reaches those early exits.

For marking, I will walk the current node's `subscribers` directly and decide each one on the spot, with the same slot and state tests as before. Only memos whose state actually rose go onto `work`, which becomes a stack of plain `NodeKey`s. After the first node, every level is `NodeState::Check`, as before. This is correct because states only rise. Because direct subscribers are handled at the caller's level before any Check pass, a memo is raised and pushed at most once per call. The walk order changes, so effects reach `pending` in a different order. I still need to confirm that the drain sorts `pending` before running it, and I will write that assumption into the comment. A memo deleted while it waits on the stack gives a null lookup, and I skip it. I could keep the `Mark` struct and just test before pushing, but carrying the slot and level per entry is then pure waste, so I drop the type.

For tracking, I will split off the slow path as `track_moved`, which takes the already-resolved observer key and node. The cheap checks can then probably live inline where `track` is declared, so a matching read costs no call. The declaration of `track_node` in the runtime struct has to change to match, and any other callers need a look.

Alongside this, I will reorder `ReactiveNode` so that state, kind, queued, cursor, subscribers and sources come first, and move `version` ahead of `entry` in the arena `Slot`. The lookup's version check and the marking reads should then share one cache line. The slot's aggregate initialisers have to follow the new field order.

Tests should cover the following. In diamond and chain graphs, memos end up Check and direct subscribers end up Dirty. An effect reachable along several paths is queued exactly once. A subscriber whose link lies at or beyond its `cursor` mid-run is not marked. A node removed during propagation does not crash. On the tracking side, I want to pin down repeated reads of the same source, reads in a reordered sequence, and a source dropped between runs, and check that subscriptions stay mirrored in all of them.